The command-line tests repeat the same setup in nearly every case. Each one builds a gateway simulator carrying the usual two-service catalogue, starts it, and points a fresh database at it. A file-local helper partly duplicates the shared fixture's catalogue. The failed-first-night status check sits inside the retry test rather than the test about the gateway's refusal message. Two data columns in the permissions test never differ. I want these tests shorter and easier to read, with each behaviour checked in the place that is about it, and with no loss of coverage.

Almost every test in this file opens the same way. It calls Pasarela("") to get a Configuracion holding linea::Catalogo() with an empty first remark. It wraps that in a simulador::SimuladorPasarela, checks that Inicia() is nonzero, and then calls kd.Prepara(url). The only thing Pasarela(obs) adds is a remark on the first service. With an empty remark it gives back the catalogue Catalogo() already has, since that entry's OBSERVACION is "". The simulator also has to last through the test body, which is why every test keeps it as a local next to kd.

My plan is to have Kd562 own its gateway. In the fixture I add a Prepara overload that takes a Configuracion, defaulting to an empty one, and fills in Catalogo() when the configuration names no services. It keeps the simulator in a unique_ptr member, starts it, and prepares against its URL. A Pasarela() accessor exposes the simulator for the one test that counts requests. Catalogo() has to move above the class so the overload can use it. Once that exists, the file-local Pasarela helper has no reason to stay. The only caller that needs a nonempty remark is ronda, which can build its "nueva nota" configuration inline. Keeping the simulator as a free local in each test would also work, but the fixture already owns the config directory and the database, so the gateway belongs beside them.

With that in place, most tests become Kd562 kd; QVERIFY(kd.Prepara()) or kd.Prepara(c). The retry test passes its failure settings and reads kd.Pasarela().Peticiones(). In ronda, the default gateway takes the place of the old uno, and only dos stays local. The 20000-service catalogue can start from Catalogo()[1] and overwrite PRODUCTO and DESCRIPCION, so it keeps the shape of a real service. The zonas data rows get a small lambda, so each row reads as one call. Inside zonas, appending 'Z' to the history date before parsing gives a UTC instant directly, which is simpler than parsing and then rebuilding the value in UTC.

The status check for a failed first night is in the wrong place. Today the retry test checks status only when salida is set, and mensajeDeLaPasarela does an extra good sync first, then switches the account to a refusing gateway and reads the "Después" line. I will make mensajeDeLaPasarela prepare straight against the refusal. Its sync then fails on the first night, and status must print "Aún no se ha guardado ninguna descarga" followed by the "Último intento, FECHA (fallida): " line with the stored message, exiting 1. That covers escaping and the 4096-character cut through the same path the retry test was checking, so the retry test can keep just the history count and point to mensajeDeLaPasarela in a comment.

In permisos, faltaSync equals falta in every row, so I fold the two columns into one and define select once. In the configuration test that inserts entry 7, I am dropping the history line count. The Volcado row counts already say whether the entry stays, so the line count probably adds nothing, though I should confirm it was not the only check on how history prints.

The edge cases to keep in mind are these. A Configuracion with basura set still needs a catalogue, which the default fill provides. Prepara may be called only once per Kd562, since a second call would replace the simulator. The Pasarela() accessor dereferences the pointer, so it is only valid after Prepara(c). The tests should still pin the request counts, the status text for a first night that failed, and the timezone arithmetic, all unchanged in meaning.